A render pass description needs a way to say that its draws should run with no depth-stencil surface bound, and today there is none. Every pass draws with whatever depth surface its target brings. That gets in the way of passes that must not test or write depth, such as full-screen composites and overlays. The option should default to on, so existing passes keep their depth. When it is off, the pass should still clear as it is configured to, depth included, and then draw without depth. The next pass, and whatever runs after the frame, should find the earlier surface bound again.

Right now the renderer's RenderPasses loop handles each pass the same way. It runs the prePass callback, switches or binds the target if needed, clears, sets the viewport, then draws the groups by index. Nothing in that loop touches the depth-stencil binding on its own, so a pass always draws with the surface that came with its target or was already bound. I want a per-pass boolean, depthStencil, that defaults to true so every existing description behaves as it does now.

The order matters. The pass should still bind and clear normally, so a clearDepth request reaches the real surface. Only after the viewport is set do I unbind depth, just before the groups draw. To unbind, I ask the device which surface is bound. If none is bound there is nothing to do. Otherwise I remember it, set null, and mark that depth is off. GetDepthStencilSurface hands back a reference, and I release it right away. The surface stays alive because the target or the renderer still owns it, so I keep a plain pointer rather than holding a reference for the whole pass.

For restoring, I want the next pass to see exactly the surface it would have seen. So I restore at the top of the next iteration, after its prePass callback and before it switches target. The prePass callback itself therefore still runs with depth unbound, which is probably acceptable but worth keeping in mind. After the loop, after EndTechnique, I restore once more in case the last pass had depth off. Restoring rather than re-deriving from the target also keeps passes that don't switch target consistent. An alternative would be to remember the depth choice inside the target binding code. That would mix two concerns, and it would not cover unbound passes that draw wherever the previous pass left things.

There are edge cases. A pass with depth off that finds no surface bound changes nothing. Disabled passes are skipped before any of this happens. Two passes in a row with depth off work, because each restores first and then unbinds again. The header needs the new field and the two helpers, SetPassWithoutDepth and RestorePassDepth, plus m_passDepth and m_passDepthOff members.

For the tests, the defaults test should assert depthStencil is true. The behaviour test builds three passes, "before", "plain" and "after", all on a target made with depth, each clearing depth always. It turns depth off only for "plain" and uses a renderable that journals whether a depth surface is bound when it draws. The expected journal is with, without, with. There should be three Clear calls, proving the depth-less pass still clears first. After the frame, the device's bound depth surface should be the target's depthStencilSurface again.